The algebra cards build their messages in a way that does not translate well. The missing-picture notice glues the file name after a fixed text, so a translation cannot move the name inside the sentence. The power-rules heading and the equal-powers line name no base at all. These texts should place their value (file name or base) wherever the wording needs it.

Right now paint_lens_picture shows a missing file as msg(kMissingPicture), then a space, then the name appended. That fixes word order for every language. The messages for kMissingPicture, kPowerRulesHeading and kEqualPowers now carry a # placeholder ("Het plaatje # ontbreekt.", "Rekenregels voor machten van #", "Gelijk grondtal #, dus gelijke exponenten:"). So the cleaner move is to fill the value through msg_param1 before calling msg, not to keep concatenating. For the missing picture that value is name. For the two power-rule texts it is the base "g", which the rules below already write out as literal text.

msg_param1 is shared state, so I set it right before each msg call that needs it. I don't trust it to carry over. That is why "g" gets set again before kEqualPowers even though the heading already set it, since other calls in between might change it. I still need to check that msg really replaces # with msg_param1, and that no other use of these message numbers relies on the old wording. A test should render each card and check that the file name and "g" appear where the # was, with no stray # or doubled name.